When ccview has no folder for its settings, the settings store is still built from an empty path. It then acts as if it can save, and any attempt to keep a change fails in a way that does not say why. I want the settings to start empty in that case, and every change to be refused with a plain reason: there is no folder for the settings. A person then knows why their presets and values are not kept.

Today the constructor of settingsStore turns path_ into a filesystem path and checks whether the file exists. With an empty path, that check probably finds nothing, so it returns early with writable_ still true. write only refuses when writable_ is false. Its one fixed message says the file could not be read, which would be wrong here anyway. So a change goes on to the real file work with an empty path. That probably fails with an obscure filesystem error, or does something odd, instead of a clear refusal.

I replace the bool with refusal_, a string that holds why no change is kept, or is empty when writing is allowed. With two reasons, a second bool next to writable_ would need write to pick the message by itself. Keeping the reason in one place means write just reports it. Both places that marked the file unreadable, the read failure and the damaged file that cannot be put aside, keep the same text through a shared constant. The empty-path check goes first and returns before any filesystem call. It leaves warning empty, since there is nothing about a file to report, and data_ stays as emptySettings(). The header comment and member need updating. Whoever builds the store with an empty path still needs a look.

Tests should pin down the following. An empty path gives an empty warning and empty settings, and a change is refused with the no-folder reason. An unreadable file still refuses with the old message.